The colour settings dialog has swatches for the Monkbear colours (snout and so on), but clicking a swatch cannot yet let the user pick a new colour. Clicking a swatch should open the desktop's standard colour chooser, starting at the swatch's current colour. A chosen colour should replace it, and cancelling should leave it unchanged. Scripted test runs need a way to supply the chooser's answer, including a cancel, without showing a real dialog.

The window service already wraps the desktop dialogs. FileOpenDialog, for instance, clears registers_.resultWord and then either takes a queued answer when scripted_ is set or shows the real Qt dialog. A colour chooser should follow the same pattern. I'll add a method that takes a title and an in/out 0xRRGGBB value and returns false on cancel. Outside scripted mode it calls QColorDialog::getColor, starting from QColor::fromRgb(rgb) and parented to the current window, or to the main window if there is none. An invalid QColor means cancel. Otherwise I mask colour.rgb() with 0xFFFFFF so the alpha byte is dropped. rgb is written only on success, so the caller's value is untouched on cancel.

For scripting I need a queue, and a plain deque of ints can't express "cancel". So Impl gets a deque of optional<uint32_t>, and AnswerNextColour pushes onto it, with nullopt meaning cancel. An empty queue also counts as cancel, which is probably safer than failing. The colour dialog code needs a look to call this. The test should pick green on one swatch and cancel on another, then check that only the first changes, that the class picture is marked for rebuilding, and that the dialog closes.